Long texts in the main report's cells, such as a full substation and feeder name, spill past the vertical rules into the next cell or off the printable page. The remark cell also stops short of the rule below it. Each cell's text should stay between its rules and inside the page, in print and in preview, on A4 and on the strip, in both orientations.

Today each cell label in TQrpMain keeps whatever Width it was given at layout. Fixed-size labels now clip to their own rectangle, so a wrong width either cuts the text or lets it run over a neighbouring rule. What I want is for every cell to end at the first printed vertical rule to its right that spans the cell's top, or at the page's right edge if there is none. I count a rule only when it is Visible and has a positive Width and Height, so hidden or zero-size rules do not cut a cell short. A rule is beside the cell when the cell's Top lies inside the rule's vertical span. The page edge is the oriented paper width less the left and right margins, converted with MmToDesign. The width is clamped at zero, and missing CellLabel entries are skipped. The remark cell at [4][4] also gets its height stretched down to HLine[5]'s Top. The layouts still need a look to confirm HLine[5] is the rule under it. A test should paint long captions alone in every layout, mode and column count, and check that the ink stays inside each cell's box and inside the printable room.